Drawing curves onto the raster canvas is slower than it should be in its innermost pixel loops. This happens both when a curve's end is laid down, saving the pixels underneath, and when a pen-sized square is stamped. These loops run for every point of every curve, so they dominate the cost of plotting. The canvas should produce exactly the same pixels, clipped and unclipped, for every pen size, but the per-pixel work in these loops should shrink so that plots redraw faster.

In layEnd the inner loop reads curve.end, curve.pixel and curve.under through the curve reference on every pixel, and it stores into the canvas buffer through a Pixel reference. A pixel is an integer type, so the compiler probably has to assume that a store to data or to under may alias the curve's own fields. That forces it to reload end, pixel and the under buffer's pointer after each store. I will copy end and pixel into locals and take under's data pointer once before the loops. The stores then cannot change what the loop reads. The saved order, with the pixel underneath first copied into under[y * pen + x] and then overwritten, stays the same.

stamp currently calls m_pixels.setPixel per pixel and tests !Clipped per pixel, which skips contains when Clipped is false, relying on the compiler to fold the branch away. The cost is probably the per-pixel indexing through setPixel. For the unclipped case I will compute a base pointer once and write at[y * width + x]. Width goes into a ptrdiff_t so the row offset does not overflow int on large canvases. That relies on the unclipped path only being taken when the whole pen square lies inside the canvas, which is the caller's promise. The clipped branch keeps the contains check and setPixel as before. I use if constexpr so that each instantiation carries only its own path.

Tests should compare canvas output before and after for fixed pens and for the runtime-pen case (Pen 0). They should cover both a stamp fully inside the canvas and one overlapping an edge. They should also check that under holds the prior pixels in row-major pen order.